The main notes window has become a dumping ground. Besides wiring up the window, it holds dozens of one-line pass-throughs to its helpers, plus logic of its own: merging stored settings, filling in a saved window position, sizing the divider, preparing the editor menu, handling pane shortcuts, accepting dropped files and opening help. None of that logic can be tested without building the whole window. I want the window reduced to wiring, with each piece of logic living where it can be tested on its own. Behaviour the user sees must not change.

Right now the form does real work in places where only wiring belongs. `readregistry` applies each optional value from `StoredSettings` through a local `take` lambda for the six switches and uses separate `if`s for `Transparency` and `Divider`. It then rebuilds the outer rectangle, filling any part the key did not hold from `m_placement->wantedOuter()`. `FormResize` computes the upper pane as the larger of `notes1`'s minimum height and `roundHalfEven(client * Settings.Divider)`. `helpClick` checks that the page exists, tries the shell, and falls back to a `HelpWindow` it owns. The drag handlers share an anonymous-namespace `droppedLocalFiles`. On top of that there are sixteen bodies like `TimerTimer`, `settransparent` and `noteColor` that only forward to `noteStore`, `behaviour` or `m_appearance`.

I plan to move each piece of logic next to the thing it concerns. Merging stored values and completing the outer geometry become two free functions in the settings store, because that is where `StoredSettings` and `OuterGeometry` already live and they need no widgets. Word wrap and margins go into `NotesAppearance`, which already owns both panes. Divider placement, editor-menu preparation, the pane key switches, the file-drop test and help opening each get a small helper. The forwarders become inline bodies in the header. That means the header has to include the helpers' headers and drop the matching forward declarations. I prefer this to keeping the out-of-line forwarders, because an out-of-line forwarder adds a hop without adding meaning.

Some details need care. In the geometry check, the old test `g.Left || g.Top || ...` works on optionals, so a held zero counts as held. The new function must test for presence, not for value. The six switches and the two numbers must each write only their own field. `SetWordwrap`, `settodefaults` and `setsavepaths` now carry `override`, so I need to check that the settings-host interface really declares them. The margin used to come from the form's `logicalDpiY`; in `NotesAppearance` it comes from each pane's. These should match on one screen, but I'll confirm. `Splitter1Moved` used to store `notes1->height() / height()`, and the new share helper has to keep that same ratio. Otherwise the divider will drift across restarts.

Behaviour has to survive the moves. In the key handling, FindNext must still do nothing when `LastFindText` is empty and must return false either way. Bullets and the size steps must return true so that Alt+letter does not type the letter. Help and None must return false. The drop must still be accepted before `HandleDroppedFiles` runs on a zero-delay timer, so that no question is asked while the drag is still in progress. The help opener must keep all three outcomes: a missing file, an unreadable page, and the fallback to our own window. It must also keep the window alive once it has been created. In the about box I want to stop setting the title, release type, captions and centred position. That is only right if those really are `TmbAboutDialog`'s defaults, which I still need to check.

The pane commands that guard on `currentPane()` (Cut, DateAndTime, fontchange) become calls through an `onCurrentPane` callback. Other callers of the members I'm removing, such as `CmToPixels`, `SetNoteMargins`, `hostFrameMargins` and `notesWordWrap`, still need a search across the project to check nothing else uses them.

Tests should pin down the two settings-store functions. For merging, start every switch opposite to its default, store one value at a time, and expect exactly that field to change. The case with nothing held must leave everything as it was. For geometry, nothing held must give no rectangle. A fully held key gives exactly that rectangle. A held zero counts as held. A partial key, such as only the size or only Top, takes the rest from the current place.